Big type on a business card, such as a company name or a person's name set large, often goes missing from scans. The first reading pass is not confident about it, and that line is thrown away before the closer second look at large lines can read it properly. Those lines should get that second look before any low-confidence line is discarded. Separately, when the recognition engine or its language data is missing, the user should get a clear message that says so, not one of the existing card statuses.

Right now ReadPrepared passes the page pass through Readable. That filter drops two kinds of line in one go: lines whose normalised text has no CJK character, no digit and no Latin letter, and lines with confidence below 25. Only afterwards, and only if rereadLargeLines is set and something is left, does RereadLargeLines run. So a large line that came out garbled with low confidence is gone before the reread can see it. That is the wrong order for exactly the lines the reread exists to rescue.

I plan to split the filter in two. WithWords keeps only the marks-only test and runs before the reread, so specks and borders still never reach it. Believed applies the confidence-below-25 cut and runs after the reread. A reread line then gets judged on the confidence it has after the second look, probably one that RereadLargeLines has updated; that still needs checking. I considered lowering the threshold, but that would also let real junk through whenever the reread is off. I prefer keeping the word test first, because a line with no word-like characters is unlikely to be large type worth rereading. When rereadLargeLines is false, the result matches today's, since the two filters commute. The non-empty guard now also counts low-confidence lines, so the reread may run a little more often.

I also give CardStatusText a case for the new kNoEngine status so the switch stays complete. Where that status gets set is elsewhere and still needs a look. Tests should cover three things. A large line below 25 in the page pass must survive once its reread is confident. A low-confidence line must still be dropped when rereading is off. kNoEngine must produce its own sentence.